A report written from a whole profile listing today carries only the generic title. It does not say which project or profile it came from, which station range it covers, or when it was produced. Once the report is printed or sent on, nobody can tell what it describes. Surveyors need those facts under the title. A field that is unknown should simply be left out, and a name must not break the heading's layout.

Right now WriteResultReport converts the fixed kReportTitleBlock to code page 936 once, writes it, then streams the listing and the footer. For a profile listing I want project, profile, range and date lines between the title's rule and the two empty lines that open the listing. The simplest approach is a pure function, ProfileReportHead, that builds the heading in UTF-8. It starts from kReportTitleBlock minus its trailing four bytes, which are the two closing CR LFs. It adds a line for each non-empty value and then adds those two CR LFs back. Keeping it pure makes it testable without touching files. I also don't want a second writer. I'll pull the atomic-write body into a private WriteReport that takes an already-converted head. WriteResultReport then passes the converted title, and WriteProfileReport passes the converted heading.

A project or file name can contain CR or LF, which would split the heading. Each such character becomes a space, so "a\r\nb" turns into "a  b". The test should pin the exact bytes for a full heading, for a missing profile name dropping its line, and for that line-break replacement. The profile UI will probably need to fill in the range and today's date.